The annual and quarterly waste grids list every row flat, with no grouping. The annual grid should group rows by danger class under headings like "Класс опасности: 4 [3]". The quarterly grid should group by disposal object under "Объект НВ: Полигон [3]". A group heading should span the full width. Clicking its row number, double-clicking it or pressing Enter on it should collapse or expand the group. An empty table shows no grouping. When rows appear, the annual grid regroups but the quarterly grid waits until it is reopened. Invalid cells in the current row should show a lighter red.

Today `WasteTableView` hands `m_model` straight to both `m_grid` and the `m_frozen` overlay, and they share one selection model. Because of that, every grid row is a table row. `currentRowChanged` passes `current.row()` to `m_model->setCurrentRow`. `syncCurrentRow` builds `m_model->index(row, column)`. `chooseWasteFor` uses `index.row()` as the table row. A `modelReset` only re-runs `applyOptions`. The only custom delegate is `DangerClassDelegate`, set on the danger class column. Nothing in this code produces group rows, so the grids cannot show the grouping that is wanted.

I could build the grouping into `WasteTableModel`, but its row numbers are the stored records. The current row, the totals and the FKKO chooser all depend on that. So I'll put a `GroupRowsProxy` between the model and both views and leave the model's rows untouched. Each model says how it groups through two new pure virtuals, `groupColumn` and `groupRowText`. The annual model groups on DangerClass and the quarterly model on the disposal object column. The proxy asks for the heading text through a lambda that calls the model. Every place that now assumes a grid row is a table row has to go through a translation. `tableRowOf` maps a proxy row to its source row and returns -1 for a group row. `gridRowOf` maps a source row forward. If that row is hidden in a collapsed group, `gridRowOf` expands the group first so that `syncCurrentRow` can still land on it. This is why the proxy's `expandGroupOf` can be called from a const method: `m_groups` is a pointer. The totals signals stay connected to `m_model`, so the footer still follows stored changes whatever the grouping shows.

Group rows need extra handling in the views. `updateSpans` clears the spans on both views and, for each group row, sets one span across all the proxy's columns. It runs on the proxy's `groupsChanged`. A click on a vertical header section calls `toggleGroup`. In `chooseWasteFor`, a group row toggles before the waste-type column check. The Enter key filter also passes group rows through. For the lighter red, the shared `WasteCellDelegate` needs to know which grid's current row counts. That is why it takes `m_grid` even when installed on `m_frozen`, and why `DangerClassDelegate` now derives from it. On `currentChanged` I repaint both viewports so the shading moves with the current row.

The empty-table rules need state. `applyOptions` now splits into `applyLayout` plus `setGrouping(m_options.grouping)`. On `modelReset`, `tableOpened` applies the layout and turns grouping on only if the table has rows. `currentRowMoved` runs on the model's `currentRowChanged` and is skipped while `m_dm.loading` is set. When the table becomes empty, it switches grouping off and records that in `m_offForEmpty`. When rows come back, it clears the flag and regroups only if `m_regroupWhenFilled` is set. The annual table passes true for that flag. The flag keeps an automatic switch-off apart from one the user chose, and an explicit `setGrouping` clears it.

The constructor gains a `regroupWhenFilled` parameter. `AnnualTable` passes true. The quarterly table's constructor call also needs updating, presumably with false, and that still needs a look. `DangerClassDelegate` now needs a grid, so the existing delegate test has to build a `QTableView` to give it.

Tests should pin several things. First, the two heading formats, including the quarterly heading for a row with no object, which gives "Объект НВ:  [3]". Second, `tableRowOf` returns -1 on a group row. Third, `gridRowOf` opens a collapsed group. Fourth, double-clicking or pressing Enter on a group row toggles it and does not open the chooser. Finally, emptying a table turns grouping off, and adding a row turns it back on for the annual grid only.